The editor finds its files in inconsistent places. It reads settings.ini, debug.txt and the theme bitmap relative to the working directory. It writes settings next to the executable. The readme, the about picture and the file-chooser helper are each located by their own ad hoc logic. If the editor is launched from another directory, or installed somewhere other than beside its data, settings do not round-trip, the theme and images go missing, and the log lands wherever the shell happens to be. Every file should be found in one consistent, predictable place.

Right now run_editor opens the debug log as "debug.txt" and calls load_settings with "settings.ini". Both are relative, so they resolve against the working directory. shut_down builds a different path with get_executable_name and replace_filename and saves there. Settings can therefore be loaded from one file and saved to another. load_theme passes the settings value straight to upload_theme, so a relative theme name depends on the working directory too. The readme and the chooser each repeat their own executable-folder computation, one of them through readlink on /proc/self/exe, while the about bitmap is loaded as "about.bmp" from the working directory.

I would rather not patch each call site with yet another copy of that logic. Instead I want one module with a small set of functions: a way to resolve assets, separate paths for loading and saving settings, a log path, and a helper-program path. This file then just calls settings_load_path, settings_save_path, log_path and asset_path. I keep the load and save paths as distinct functions so that loading can fall back to a shipped default while saving goes to a writable location; I still need to decide exactly what each resolves to. asset_path has to leave absolute theme paths untouched and join relative ones onto the asset folder. The error message should keep the original setting text.

The readme command changes to use asset_path together with realpath, which also checks that the file exists. The about window and the chooser change to the shared helpers as well. Tests should pin down that asset_path leaves absolute paths as they are and joins relative ones onto the asset folder, that readme_url strips the leading slash, and that a settings file saved at shutdown is the one read on the next launch.